The routine that writes one log line is declared in the boundary-records header, which has nothing to do with logging. Code that only wants to log has to pull in that header. The entry point should belong to the logging API and be declared in its header, with its behaviour documented there.

Today the table's Write entry joins the two 32-bit mask halves and forwards to the free function WriteLogMessage. The logging source includes BoundaryRecords.h only to get that declaration, and the other source that logs does the same. WriteLogMessage lazily creates the state, filters the line, formats it and stamps it with the local time. I want it to live on LogApi as a static member, next to GetTable. A static member adds no data, so LogApi's layout stays as it is, and callers can switch to including LogApi.h. I'm documenting the contract in the header: a null format writes nothing, messages are cut to 4095 characters, and the function never throws.

Inside the member body, the unqualified GetLocalTime call needs a Zarn:: qualifier. Lookup probably now finds a LogApi member with that name before the namespace function. Every other caller of WriteLogMessage still needs a look, and the old declaration in BoundaryRecords.h should go. Tests should pin the null-format no-op, truncation at 4095 characters, and that Write joins maskLow and maskHigh into the channels value.